When a restore is killed partway, it leaves work files next to the real ones in the source tree, named like the file plus a suffix such as ".unzip-Ab12Cd" or ".unlha-Zz99Yy". The next backup packs these leftovers into the archive as if they were user data. A backup should leave out such a work file when its own file is in the source or in the archive, and log that it did so. It must never delete the file. A user's file with a similar name whose own file is in neither place must still be backed up.

Today backup treats every regular file under the source as a member, so partial data from a killed restore ends up in the archive. Deleting these files is out of the question because a backup must never remove a source file. So the rule has to live in member selection. A name that ends in ".unzip-" or ".unlha-" plus a random tag is only a work file if its own file exists. I check both the source and the current archive, since a killed restore of a file that is still missing from the source would leave the work file beside nothing. A name with that shape whose own file is in neither place has to count as the user's data, or I would silently drop real files.

The tricky case is a work file that an earlier backup already packed while its own file was away. Once that file comes back, the next run must leave the work file out. Dropping a member goes through the usual path, so the old copy should move into the history backup rather than vanish. Each skipped file gets the log line "中断された復元の作業ファイルのためバックアップしません：" plus its path.

The test should run against both .lzh and .zip. It pins down the final archive members with their sizes, the log line for each skipped file, that the skipped files still exist, and that the only history backup holds exactly the dropped member. Two other fixtures each carry their own copy of HistoryBackups, so I move a single version, with a directory argument, into the shared fixture for this test to use.